The archive lookups' drive-strip switch lives in the platform layer, even though only archive lookups consult it. It should belong to the archive lookup state, so that the platform layer keeps only platform concerns and its reset no longer touches archive behaviour.

Today the switch is a file-local int in the platform command-line file. vfs_set_drive_strip and vfs_drive_strip are declared in the platform header, and platform_reset sets the switch back to 0. strip_drive in the archive lookup code asks vfs_drive_strip() before dropping a leading "X:" or "X:\". That ties the platform layer to an archive concept. I plan to add a drive_strip field at the end of LookupState and start it at 0 in g_lookup's initializer. The two functions move into this file, keeping their names so callers don't change, and strip_drive reads the field directly. The function declarations then need a home in the archive headers, which I still need to confirm.

Because the reset in platform no longer clears the switch, the search test stops setting it and stops checking it after platform_reset. The header comment then names only the disk search and the last failure. Whatever resets the lookup state probably resets drive_strip too, but that needs a look. A test should check that stripping still works when the switch is on: a name like "C:\a" becomes "a" and "C:a" becomes "a", while "C:" alone is left as it is. It should also check that the switch starts off.